The display shows byte amounts with the same two decimals as everything else. A plain byte count reads "512.00 Bytes", which is odd, because bytes are whole. Transfer rates look exactly like totals, so "1.50 KiB" could be either one. The display should show plain byte counts without decimals and mark rates with "/s". Scaled units keep their two decimals, and locale formatting stays as it is.

FormatQuantity divides the value by the base until it fits the largest unit it can. It then always prints two fixed decimals through FloatToStrFixed, and it adds either the full unit name after a space or a short name. The short name is the first letter at unit 0 and the first three letters above it. That is fine for the generic caller. For the display, though, "12.50 Bytes" is meaningless, and nothing marks a rate. I don't want to change FormatQuantity, because its existing tests and callers expect "1.50 " even when the names are empty. So I'll move the body into an internal Format that takes a wholeBytes flag. It asks for 0 decimals only when that flag is set and the value stayed in unit 0. FormatQuantity passes false, and a new FormatDisplayQuantity passes true. FormatDisplayRate just appends "/s" to the display quantity, so rates and totals can never drift apart.

The test should cover both forms and both locales. It needs 512 as "512 Bytes" and 0 in short form as "0B". It needs 12.5 as "12 Bytes", which checks that the rounding goes to the even neighbour, assuming FloatToStrFixed rounds that way. It needs 1536 as "1.50 KiB" in the US locale and "1,50 KiB/s" in the German one, plus the "1.50KiB" short form and a MiB case. Display callers still need a look so they switch to the new forms.